The HTTPS tests for the HTTP client make their server certificate with a net-only helper, which takes a common name and a list of "DNS:"/"IP:"-prefixed strings and returns raw certificate and key PEM fields. The project now has a shared test certificate-authority support library, and these tests should use it as well. That way certificate generation lives in one place, the other suites can rely on one set of semantics, and the local helper can eventually be retired. The tests must keep behaving as they do now.

Right now HttpsTest::SetUpTestSuite builds a nettest::TestCert through makeSelfSigned("camera", {"DNS:camera.test", "IP:127.0.0.1"}). It reads certPem and keyPem straight off that object to fill nettest::ServerTls, and DefaultVerificationUsesTheTrustStoreAndTheDialledName writes certPem to a temporary CA file that SSL_CERT_FILE points at. What I want is the same certificate built through the shared support/test_ca.h header, so net tests stop depending on their own generator.

The shared API takes a designated-initializer spec with a full subject ("CN=camera") and separate dnsNames and ipAddresses lists. That is clearer than prefix-encoded SAN strings, and I keep the same values: the camera.test name and the 127.0.0.1 address. Both matter. The SNI test connects by IP, and the default-verification test checks the dialled name against the SANs. The returned support::Cert exposes pem() for the certificate and key.pem() for the private key. So tls() and the CA-file write swap field access for those calls, and the static pointer's type changes with them. ServerTls and LoopbackServer stay as they are, because they still take PEM strings. Since selfSigned produces a self-signed certificate, writing it as the trust anchor still works just as it did before.

Whether nettest::TestCert and its header have other users still needs a look before the header can be deleted. The build probably needs the test target linked against the support library. No new tests are needed. The existing HTTPS cases should pass unchanged, which would show the generated certificate carries the same subject and SANs.